When a script runs assembled code under the debugger, the debugger tells us almost nothing about it. The call stack lists only script procedures. The STACKPARAMS and REGISTERS views always come back empty. Assembled statements also have no script line to report against. So a user cannot step into an assembled function or inspect its frame, its saved values, or the register state. STACKPARAMS returns nothing even for ordinary script procedures. The debugger views should show assembled functions' frames, their parameters and locals, and the registers of the last assembled statement. Script frames should also show their parameters.

Today call_stack_rows walks only the script CallFrame chain from current_frame. LOCALSTACK resolves its argument only through frame_named. STACKPARAMS and REGISTERS are answered with zero rows, and a comment says the machine keeps no parameter records or register block. That was true until now. The assembler side now keeps a per-program chain of AsmFrameRecord entries, probably declared in debug_frames.h, and a thread-level asm_register_block when it builds code in debugger mode. The views here just need to read them.

For the call stack, assembled frames are newer than any script call, because script code invoked the assembled block. I list current_program->asm_frames first, following previous links, and then the script frames. The identifier stays the record's address, as it already is for CallFrame. Record names probably carry the parameter list, like "F(a)", so I cut the name at '('. Resolving an identifier then means trying asm_frame_named first and falling back to frame_named. Both compare addresses, so one argument format serves both kinds. For an assembled frame, LOCALSTACK shows local_count values and STACKPARAMS shows the first parameter_count, which assumes parameters come first in local_names. These are the values saved when the function started, not live ones.

Script STACKPARAMS is the harder part. The scope mixes parameters with ordinary locals, so I recover the parameter names from the binding instructions that follow the procedure head. Opcode 10 binds one name. Opcode 107 binds two: its extension's name_operand and its text. I scan until the first other opcode. The bindings run last parameter first, so I iterate in reverse and look each name up with find_variable_in_list in the frame's scope. Null names and procedures without a scope give nothing. Matching hardcoded opcode numbers is fragile; a shared opcode enum would be nicer, but these constants match what the compiler emits.

REGISTERS lists R0 to R3, SF and SP from the block, then its locals. I clamp the local count to kAssemblerMaxLocals so a corrupt count cannot read past the arrays.

The assembler reports statements at the script line that assembles the text. For that it calls runtime_error_services.instruction_source on current_instruction. If no other component has installed that service, I install one in debugger_link_install. It walks back to the nearest line marker and stops at a StartProc that is not the instruction itself. Failing that, it walks forward at most 4096 steps to a builtin_profile_point and reads the file and line from the push before it. That push is either a combined string-and-int push (opcode 87) or a string push then an int push (opcodes 5 and 4). It gives up at a StartProc or EndProc. I only fill the slot when it is empty, so a richer provider installed elsewhere wins.

A test should assemble a small function F(a) with a local b under debugger mode, run it from a script, and break inside it. It should check these things. CALLSTACK lists F, then MAIN, then the script frame. STACKPARAMS gives a=7. LOCALSTACK gives a=7 and b=0, the values at entry. REGISTERS shows the current statement's values, with SF and SP masked. The frame chain is empty after the run. Step-over and step-into on a jsr line deserve a test too.